The comment above TagsOrOwnName is hard to follow. It runs two separate cases together: a tagless song reached only by its short name, and a song whose tags cannot be read. Readers cannot tell which case the "its own name stands in" remark covers. The comment should state each case plainly so the function's fallback behaviour is clear.

TagsOrOwnName takes a song's tags and its source path. It computes both the name the converter was given (ExtractFileName) and the file's own name (platform::OwnFileNameUtf8), then builds a name from the given one with SongNameFromFile. The comment explains that a file the code page cannot name reaches the converter by its short name. The trouble is that one clause, "its own name stands in, as it does when the tags cannot be read", tries to cover both the tagless short-name case and the unreadable-tags case. It reads as though they were a single rule and blurs what applies where.

This is only a comment fix, so the behaviour stays the same and no test changes. I am splitting the sentence so that the short-name case ("would be titled from") stands alone, and the unreadable-tags case says on its own that the song is titled from its name, with the converter's reason arriving with the conversion. I am keeping the opening summary line, which is already accurate.